The date picker, the pay-order dialog and the redeem-coupon modal each re-implement the same overlay-dialog behaviour: centring and sizing the card, painting its rounded border, closing on a tap outside or on Escape, and guarding against answering twice. Fold this into one shared overlay dialog so the three behave consistently and new dialogs do not copy it again. Visible behaviour should stay the same.

Today DatePickerDialog derives from WindowOverlay and does everything itself. It builds its own box_ widget and overrides resizeEvent, paintEvent, mousePressEvent and keyPressEvent to place and paint the card and to cancel on an outside tap or on Escape. It keeps an answered_ flag that answer() and the destructor check. PayOrderDialog and RedeemModal repeat much of this, and RedeemModal draws the 18-radius bordered card in its own paintEvent. I am moving all of this into an OverlayDialog base that is set up from a Frame describing the dim colour, the width, margins and height, the fill, the border, the radius, and how taps and Escape behave. The base owns box(), and subclasses supply dismiss() and, where needed, boxHeightFor().

For the picker, the event overrides and box_ go away. box() now comes from the base, and dismiss() calls choose(std::nullopt), which replaces answer(). answered_ probably moves into the base's once-only handling, and the destructor needs a look so it still reports a cancel when the dialog goes away unanswered. The picker keeps its backdrop, a 360 by 380 card, 16 margins, a 1-pixel border and radius 18. RedeemModal keeps a dim tap that holds and Escape not closing. Tests should check that an outside tap and Escape each emit finished(nullopt) exactly once, and that OK returns the selected date.